When a skinned control repaints without its picture being drawn anew, the window's image is never updated. If something else has drawn over the control's place in that image, the control is not put back there. Repaints should restore the control in the window's image whenever it is missing, while still skipping copies that change nothing.

Today ShowPicture takes a drawnAnew flag and copies the picture into the window's image only when the picture was freshly drawn. That was meant to save a copy on clean repaints. It breaks as soon as anything overwrites the control's spot in the composite. For example, a fill over that rectangle leaves the image wrong until the control's state happens to change. I am also about to cache the trackbar's state so a clean repaint costs little more than the copy. That makes unfresh repaints more common, so the gap matters more.

Rather than have each caller guess, I'll drop the flag. ShowPicture can ask the composite, through BackBuffer::Holds, whether it already contains the picture at the control's place. Holds returns false when either buffer is not a DIB section or the place lies outside, and then we copy. It must call GdiFlush before comparing the bits. The progress, up-down and trackbar callers lose their fresh argument. The test should white out the bar's place in the composite, repaint, and expect the image to match the earlier snapshot.